While a ChiScape run is going, it switches off the Levmar box setting. If the project options are synced and saved during that run, they record the temporary 0 instead of the user's real setting. The user's choice is lost for the next session. Saved projects should keep the user's own value.

Right now syncProjectOptionsToAppState copies Vek_fitLevmarBox straight into projectOptions under "fitLevmarBox". A running ChiScape sets that variable to 0 for the length of its run. Any sync in that window, such as a save or other options write, therefore stores 0. When the project is reloaded, applyProjectOptions probably reads that 0 back, and the box stays off for good. The simplest fix is to record the held value in a global, gChiscapeHeldLevmarBox, declared extern in the header. It is -1 when nothing is held. The sync writes the held value when it is 0 or greater, and the live variable otherwise.

The other option is to have ChiScape skip turning off the global, or to save and restore around every sync. Both touch more code paths and keep the fitter's view tangled up with persistence. Because -1 is the sentinel, a held value of 0 is still written correctly. The ChiScape code that sets and clears the global still needs a look: it must reset to -1 on every exit path, including cancel and error, or later syncs will write a stale value. A test should sync with the global set, and again with it cleared, and check the stored value each time.